The program treats any request the X server refuses as if the display were gone, so a harmless refusal can end it. A common one: another program asks to paste from our clipboard and then disappears before we answer. The host tests cannot reproduce this today. Nor can they test minimising under a real window manager or the user's session ending under a running window, because the virtual display has no window manager and cannot be stopped on demand. The test display needs to stage all three, so the program's reaction to each can be pinned down.

Today the virtual display starts only Xvfb, passing a plain `false` to `ChildProcess` for "capture nothing". Its destructor sends SIGTERM to the server, waits up to ten seconds, then sends SIGKILL. It can close or destroy a window from its own client and send client messages. With no window manager, a minimise request goes nowhere. No test can end the server while the program runs or make a foreign client disappear mid-request. The bool constructor of `ChildProcess` is going away in favour of the `Capture` enum, so the Xvfb call here moves to `ChildProcess::Capture::Nothing`.

The host side is changing so that refusals are noted and judged by the loop. A BadWindow or BadDrawable means a resource is gone, not the connection. That needs three situations to test against. For the vanished paste, I open a client and check that CLIPBOARD has an owner. If it has none, I return false so the test can tell it set nothing up. I create a 1×1 requestor, call `XConvertSelection` and then `XDestroyWindow` in the same buffer, and sync. Because both requests reach the server together, the window is already gone when the owner reads the request. Its `SendEvent`/`ChangeProperty` answer is therefore refused every time, with no sleeps or timing guesses. The property atom is given a test-specific name.

For the window manager I use twm, which minimises by unmapping the window and making it iconic, as desktops do. I write a config to the temp directory, named with the pid and the display number (the name without its colon). It sets RandomPlacement, UsePPosition "on" and NoGrabServer, and uses the "fixed" font for each font setting, since that font is built into the server. Rather than sleeping, I poll the root window's `all_event_masks` for SubstructureRedirectMask, which only a window manager holds. I try up to 200 times at 50 ms intervals and stop early if twm exits. The result is false if the display cannot be opened or the mask never appears. If twm is missing, `ChildProcess` should throw when it cannot start the program. That probably shows up as an error in the test rather than a skip, which is worth a look.

The destructor now sends SIGTERM to the window manager before the server and removes the config file. Ending the server on demand is a SIGTERM plus a wait bounded by `kToolTimeout`. The destructor will later signal the ended server again. I still need to check that `Signal` on an exited child does no harm. `Wait` now drains output as it waits, which does not matter for Xvfb since nothing is captured. The header example and the other bool callers switch to `Capture`.

Tests should pin down three things. The program survives a paste request whose requestor vanished and keeps serving. A minimise under twm leaves the window unmapped and iconic, and the program comes back to rest. Ending the server makes the program report a lost connection instead of hanging.